The bonus statistic increase screen still uses placeholder names that say nothing about what they are. Its title label, stat panel and divider are called Label1, Panel1 and Bevel1. The handler for every stat's "+" button is called StrengthButtonClick, even though it serves all twelve rows. The show hook and Done handler are named after form events rather than what they do. This makes the screen hard to read and easy to misuse. Its sibling training screens are getting the same cleanup, so this screen should follow suit with descriptive, consistent names. Its behaviour must not change.

Today the constructor of StatIncreaseScreen builds a title label named Label1 beside PointsLeftLabel. It builds a stat-row panel through makeStatRowsPanel and keeps it as Panel1, and adds a sunken horizontal line called Bevel1 above the Done button. The rows' click callback goes to StrengthButtonClick(sender), which returns early unless isOffered(sender). Done goes to DoneButtonClick, guarded the same way. onShown calls FormActivate, which fills m_visit from the player copy and point pool, calls apply(), and focuses Done. The logic is fine. The names are the problem: StrengthButtonClick handles every stat, FormActivate says when it runs rather than what it does, and Label1/Panel1/Bevel1 describe nothing.

I'm renaming the widgets by role. Label1 becomes m_titleLabel, Panel1 becomes m_statPanel, and Bevel1 becomes m_doneDivider. The slots become fillRows, spendPoint and finish. The Chanko and leaderboard screens are being reworked the same way. Chanko already takes m_titleLabel, m_statPanel, m_doneDivider, spendPoint and finish for the equivalent pieces, so using the same words here keeps the screens readable side by side. Chanko's show hook becomes openVisit rather than fillRows. I'll keep this screen's name, because here the hook really does just fill the rows and focus Done.

I'm deliberately leaving PointsLeftLabel, DoneButton, buttons and valueLabels alone. They already say what they are. Other code, probably tests, may reach them directly, so renaming them would only add churn. The stat panel's inner object names come from makeStatRowsPanel, which I'm not touching here.

The object names matter as much as the member names. The dialog's objectName goes from "StatIncrease" to "statIncreaseScreen", matching "chankoScreen" and "leaderboardScreen". The title label's becomes "titleLabel" and the divider's "doneDivider". Anything that looks these up by string needs a look and probably an update: findChild calls in tests, stylesheet selectors, saved settings keyed on the dialog name. The compiler won't flag those, unlike the member renames.

The header has to change with the source. The public member declarations and the three public slots must match, or the connect to &StatIncreaseScreen::finish and the lambda calling spendPoint won't build. Any outside caller of FormActivate, StrengthButtonClick or DoneButtonClick, such as a test driving the screen, needs updating too. The build will catch those.

A test should pin down that nothing behaves differently. Opening the screen should fill the rows from the game state, set the title and points-left text, and give Done focus. Clicking an offered "+" button should spend a point, and a button that isn't offered should do nothing. Done should close only when it is offered. It's also worth asserting the new object names through findChild, so a later rename can't silently break lookups.